The options editor describes its default list selections with two separate record types, one for general setting lists (`kSettingLists`) and one for the per-VFO lists (`kVfoLists`), though both only pair a control name with a default position. Keeping the two in step is redundant and easy to get wrong. They should share one description so both tables read and behave the same, with no change in what users see.

Right now `buildControls` and `FillAdjModLists` iterate `kSettingLists` as `ListSpec` entries, while `buildControls` and `fillVfo` iterate `kVfoLists` as `VfoListSpec` entries. Every loop uses only the same two fields, `control` and `defaultPosition`. For VFO entries the name goes through `vfo::Control(l.control, which)`, or with 0 and 1, to get the per-VFO control name. Setting entries are used as is, either pushed into `listNames` or compared with a requested name before `fillList` is called. The structural split between the two types adds nothing, so I am merging them into one `ListDefault` type.

I am not adding a templated loop or an auto-typed loop. The tables themselves need to declare the shared type, and the loops should name it explicitly. The table definitions and any other users of `ListSpec` or `VfoListSpec` elsewhere in the project have to move over too, and I still need to check for those. If either old type has an extra field, that field has to be removed or folded in. Behavior should stay identical, so the test I want confirms that each list control, including both VFO variants, still gets its original default position after `FillAdjModLists`.